The test for finding a name from what the user types lists one row per spelling, each with its own true/false prefix flag. Spellings of the same name end up scattered across rows. It is hard to see which spellings a name should accept, and adding more is tedious. I want each name to have a single row that lists all the spellings it should accept, with "starts with" searches marked clearly in the spelling itself. The coverage should also grow, for example Giorgos, Georgios, upper-case Greek, Panagiotis and Christos. This keeps transliteration handling well guarded as the name list grows.

Today findsWhatIsTyped_data has three columns: the typed text, a bool prefix, and the expected bases. findsWhatIsTyped fetches both inputs and compares found(typed, prefix) against "bases". That makes one row per spelling. George alone takes four rows ("accents, final sigma", "the other gender", "typed start", "Latin start"), and John takes two ("Yiannis", "Giannis"). The bool column adds noise to every row even though almost all of them are false. Adding a new variant such as Georgios or Christos means another full row and another repeated base.

I want one row per base name, with all its spellings in one string. I will separate spellings with "/" and mark a prefix search with a trailing "…". A name written like "Γιωρ…" reads naturally as "names starting with this", so the bool column can go. The test function splits on '/', strips the ellipsis, and passes spelling.endsWith('…') as the prefix argument. Because the loop variable is a const reference, I copy it with QString(spelling) before calling remove. The other option the code suggests is to keep the bool column and just add rows. That keeps failure messages precise, but it keeps exactly the clutter I am trying to remove. A QStringList column would also work, but it is noisier to write than a single string.

Some edge cases need care. split does not trim, so " Γιωρ…" keeps its leading space and still checks that found tolerates surrounding whitespace. " …" becomes a single space with prefix true, which keeps the old "nothing typed" case. "Γιωρ" without the marker keeps "start is no whole name", and "Ζζζ…" keeps "unknown". All three go in one "nothing" row expecting an empty string. No Greek or Latin name here contains "/" or "…", so the separators cannot collide with real input.

A cost of this approach is that QTEST inside a loop returns on the first mismatch. The failure message names the row but not which spelling failed, so I may have to read the compared values to tell. I accept that, since each row is short.

While tidying this file, I am also dropping a few rows from the other tables. Those are the "unknown rule", "no commemoration" and "empty form" parse-error cases and the "Thomas" date case. Before deleting them, I need to check the related code elsewhere. Specifically, I should confirm whether the parser still emits "άγνωστος κανόνας" and "λείπει η μνήμη", and how Thomas's movable date is computed, so the removal matches what the data and parser actually do now. I should not assume these rows are simply redundant.

In the end, the test should pin down that every listed spelling resolves to its base. That includes accentless text with a final σ, all-caps Greek, the feminine form, several Latin transliterations (Yi/Gi, y/g, H/Ch, i for η/υ), and whole-word versus starting-letters matching. It should also confirm that a bare fragment without the marker finds nothing.